The S3 API is gaining SigV4 authentication through the Authorization header: each request should resolve a caller before routing. The API test fixture cannot exercise this yet. There is no easy way for a test to build a request signed the way an SDK signs it, with chosen keys, region, scope date, signed headers and payload digest. Tests also cannot reach the API object that routing builds internally, and the server logs at full verbosity during tests, which buries failures in noise. The fixture should make header-signed requests and the API directly available to tests, and keep logs quiet.

Today `ApiFixture::SetUp` only calls `build()`. That creates an `app::Application` over a scratch directory, attaches the IAM service, the bucket policy store and a disabled `RateLimiter`, and then calls `s3_api::register_routes` with a clock that returns the fixture's `now`. Tests drive the app through `send`. Nothing in the fixture signs a request. `register_routes` creates its `Api` as a local shared pointer, so a test cannot call API-level functions directly. Logging runs at whatever level is already configured.

Routing is about to run `resolve_principal` in a `before_request` hook on the s3_api group, so every request will go through signature checking. Tests need a reliable way to produce valid signatures, and small controlled ways to break them. I'd rather not hardcode signature strings. The known-answer tests already show that the canonical helpers in the sigv4 header are correct, so the test signer can build on them. It can use `canonical_request`, `canonical_query`, `request_canonical_uri`, `credential_scope`, `string_to_sign`, `_get_signature_key` and `compute_signature`, and take each header value from `signing_header_value` with `collapse_whitespace` applied. That keeps the signer short and lets each test change one input at a time.

The signer needs these knobs. The access key and secret default to the admin pair, and the region defaults to us-east-1. The list of signed headers defaults to host, x-amz-content-sha256 and x-amz-date. An optional date stamp covers a scope date that differs from the request time; when it is empty, the stamp is the first eight characters of the request time. The date can go under a header other than X-Amz-Date. The payload hash is optional. When it is given, the signer sets X-Amz-Content-Sha256 and signs that value. When it is absent, the signer uses an explicit body digest if one is set, and otherwise hashes the buffered body. That covers clients that never send the content header.

For direct API access I'll build a second `s3_api::Api` in `build()`, against the same application and the same `now` clock, and keep it in a member. It is not the instance held by the routes, but it shares all the services, which is probably enough for calling functions like `resolve_principal` on a request. Because `build()` recreates it, tests that change `settings` and rebuild get a fresh API along with the new app. In `SetUp`, I'll configure logging at `Warning` before the first build, so routine request logs stay quiet and real warnings still show.

Tests should pin down several cases. A correctly signed request is accepted and resolves to the admin principal. A wrong secret, a wrong access key, a region mismatch and a scope date that does not match the request date are each rejected. A body sent without X-Amz-Content-Sha256 verifies against its own digest. A tampered header that is in the signed list breaks the signature.